Every window wires its buttons, actions and combo boxes to member handlers through the same hand-written lambda that runs the handler under platform::guarded. The copies are noisy and easy to get subtly wrong. One shared way to make such a guarded connection is wanted so the forms stay consistent.

Today TFrm_Main::bind builds its slot inline for both the QAction overload and the QAbstractButton overload. It captures this and the member-function pointer, then calls platform::guarded(this, ...) with an inner lambda that invokes (this->*handler)(). The same expression recurs in TF_Preview, TF_Search, TF_Personen and in the combo-box onChoice helper in InitEvaluationPage. Nothing is wrong with it, but it is long enough to wrap differently from file to file. It would also drift if the guarding ever changed.

I want to add a small template next to guarded in the platform namespace. It would take the window and the handler pointer and return the lambda, and each call site would pass it straight to connect. A free template fits better than a base-class method on platform::Form, because TFrm_Main's handlers are typed on TFrm_Main itself and deducing W keeps the member pointer exact. The returned lambda captures window and handler by value, and the inner reference capture only lives inside the guarded call, so lifetimes stay as they are now. Behaviour should not change. A test should confirm that a handler which throws still shows the error through guarded and that the slot still fires once per trigger.